When the print library cannot be used, the output dialog shows the reason in its warning banner. The banner has room for only two lines, so a long reason, such as one saying a damaged library is damaged and giving its full path, is cut off and the user cannot read why printing is unavailable. The whole reason should be visible. The banner should grow to fit it, and the rest of the dialog should move down so nothing overlaps and the buttons stay inside the window. Text File should still work.

Today, when loading the print library fails, Form_Load puts the exception's description into lblWarning, and ShowWarning does the same with its text. The label keeps its designed height, which is about two lines inside picFrame. A short reason fits. A reason that names a library by its full path runs longer, and the label clips it. Nothing adjusts the layout for longer text, so the user sees only part of the message.

I'll add a FitWarning step that runs after each place that sets the caption. It records the label's current height, turns AutoSize on to learn the height the text needs, then turns AutoSize off again. If the needed height is no greater, it changes nothing, so short reasons keep the current layout. Otherwise it converts the difference into twips with Screen.TwipsPerPixelY, since the label measures in the banner's pixels while the form measures in twips. It then sets the label to the needed height, makes picFrame taller by the difference, moves picGroup and all five command buttons down by the same amount, and makes the form itself taller by it. I prefer growing the dialog to shrinking the font or adding a scroll bar, because the reason should be read whole at a glance. Leaving AutoSize on permanently could also change the label's width, so I only use it to measure.

The test copies the real printing library into its own folder and truncates it, so loading reports it as damaged. It checks that the caption contains "is damaged" and that the QLabel is at least as tall as heightForWidth says it needs. It also checks that the label ends inside the banner, that picGroup starts below it, and that cmdText and cmdCancel still lie within the form. Finally it checks that cmdText stays enabled and that no messages are raised.